In the HUD's service tab, the sell button, the upgrade button at the top level and a trade stall's delivery button when the cart is full show an empty cost row. Players get no hint of why these buttons cost nothing. Each should show a short word in that row, like "Earns" or "Full", inside the button.

Right now HudButton only draws its cost row from costIcons_ and costTexts_, which LayoutCosts places. A button with no costs draws nothing there, so an empty row cannot be told apart from a missing price. I want the button to hold one optional text graphic, drawn only while the cost row is empty. Making it a separate member is simpler than faking a cost entry, which would count toward GetCostCount and get affordability colouring. Setting the same note again should do nothing, and an empty string clears it. I create the note with the cost text's font, size and affordable colour, centred on the row where costs would sit. LayoutCostNote has to run again from SetPosition, because the rect depends on x_, y_ and the button size.

GetCostNote returns the text only while costIcons_ is empty, and Draw uses it as the gate, so a button that gets costs later hides its note without anyone clearing it. HUD::BuildServiceTab sets the sell, top-level and no-room labels. A test should pin the shipped words on a full trade stall's buttons, with zero costs, and check that the note rect sits inside the button.